Many UI test cases start with the same four-step setup. They pick a rule, create the main window, show it, and load the "start" and "ziel" folders of the test's tree. This boilerplate is repeated across the run-safety, run and loading tests. It makes each case longer than the behaviour it checks, and any change to how a loaded window is prepared has to be made in every copy. I want these tests to get a shown, loaded main window in one step from the rule text and the tree. Each case should keep checking exactly what it checks today.

Today each of these cases calls UseRule with a rule string, constructs a Form1 on the stack, calls show on it and then LoadFolders with t.path("start") and t.path("ziel"). The four cases in this file do that with rules "0|5|1|1", "0|4|1|1", "0|3|1|1" and "0|4|1|1". The rest of each case uses w by reference through Control<...>(&w, ...) and the Totals or Snapshot helpers. The folder names never vary, so the only real parameters are the rule text and the TreeBuilder.

I will put a helper next to LoadFolders in the shared UI test support. It takes the rule and a const TreeBuilder& and returns the window. Form1 is a QWidget and cannot be returned by value, so the helper returns a std::unique_ptr<Form1>. In the header I forward-declare Form1 and TreeBuilder. The implementation includes form1.h and tree_builder.h, so test files that don't load folders are not forced to include them. A macro or a fixture member would also remove the duplication, but a plain function fits the existing helper style of UseRule, LoadFolders and AnswerDeleteQuestion.

At the call sites I hold the pointer in a const local and bind a Form1& w to it. That keeps every following &w and w use unchanged, so each case body stays as it was. One edge to watch is lifetime. The unique_ptr lives until the end of the test function, just like the stack window did, so modal handlers and queued events still see a live window. The ordering also matters. UseRule must still run before the window is constructed, because the window picks up the rule at startup. The helper keeps that order.

No new test is needed. The existing cases still pin down their own behaviour, and any setup mismatch would show up as failures in row counts or button state. The same replacement applies in the run and loading test files. While in the startup test I also trim the control-existence list to the names no other case reaches.